The bonding-attribute and texture-attribute setup code each keep private copies of the same two helpers: one fills the 6-character, blank-padded label blocks and one allocates zeroed arrays. The label filler copies each name at its full length, so a name longer than six characters would overrun its slot. The allocator ignores the caller's identity, so allocation problems cannot be traced to the routine that made the request. Size expressions such as twice the count are computed in int. Label filling and array allocation should follow one shared, bounded and attributable convention in both places.

In this file the anonymous namespace holds a SetLabels template and an AllocZero template. SetLabels blank-fills each 6-byte row of lab and then memcpy's strlen(names[i]) bytes into it. Nothing caps that length at six, so a long name would write into the next label or past the block. Every name in use here is short enough today, so the risk is latent. AllocZero clamps a negative count to zero, calls mallocv, zero-fills the block, and carries no note of who asked for it. m_BndgAtt passes 2 * n for KnoRC, which is int arithmetic. The texture-attribute file has the same two helpers word for word, and the comment there is the only statement of the 6-byte no-terminator layout.

Rather than fix both copies, I want one label routine in the attribute I/O code, next to w_AttLab and r_AttLab, which already treat labels as a flat run of 6-byte slots. It takes a char pointer, the names and a count, and copies at most strnlen(name, 6) bytes. Callers pass lab[0] and sizeof lab / sizeof lab[0]. That gives up the template's compile-time match between the names array and the lab rows, so I need to check that lab really has BNDG_GEOM_N and BNDG_LAGE_N rows. For allocation I use u_AllocArr with a source tag: the string kSrcM for m_BndgAtt, and the literal name in m_TtrgAxes. I still need to confirm that u_AllocArr zero-fills the way AllocZero did and how it handles n of zero or below, because m_BndgAtt probably relies on zeroed KnoRC, LenMen and Ori. The count 2 * n becomes 2L * n.

Both files change together. The texture file loses its copies of the helpers, and its AllocSet, m_TtrgAxes and m_TtrgAtt move to the tagged allocator. m_TtrgAtt keeps its loop that sets oriElo to NAN. The new label routine needs a declaration in the header, with a comment on the padding, the cut at six and the fact that no terminator is written. The source file needs its header included here.

A test should fill a small block with a short name, a five-letter name and one longer than six. It should check the exact blank-padded 18 bytes, with the long name cut to six characters, and check that a sentinel byte just past the k labels is left untouched.